The random-walk test of the cost window is out of step with the menu it drives. The "Restore Defaults" item now asks before acting and carries a trailing ellipsis, so the walk no longer finds it by its old text. Separately, the walk prints its seed on buffered standard output. If a sanitizer kills the process, that line can be lost and the failing walk cannot be replayed. Both need fixing.

The walk triggers menu items by their exact text. The window's Measure menu now labels the item "Restore &Defaults…", because restoring defaults goes through a confirmation. The walk's action still asks for "Restore &Defaults", so it would miss the item. How Trigger handles a missing item still needs a look: it may fail the test, or that action may just do nothing. I'm matching the new label exactly, ellipsis included, rather than loosening the lookup to a prefix. Exact text keeps the walk tied to what the user actually sees. The confirmation itself is answered by whatever callback the walk's window was built with, and that is worth checking too.

The seed line goes through printf to stdout. Under a test runner stdout is usually a pipe, so it is fully buffered. A sanitizer that aborts the process leaves the buffer unflushed and the seed unsaid, which is the one run where it matters most. I'm writing it to stderr with fprintf, since stderr is unbuffered. That is simpler than remembering to fflush after the printf. A short comment next to it explains why. No new test is needed: the walk itself exercises the menu action, and replaying SENTINEL_WALK_SEED should still work as before.